The check that decides whether a command line carries any options tests each argument twice: once against the full set of known options and again for a leading "-" or "/". Every option of this program starts that way, so the first test is redundant. Simplify the check without changing which runs start with options.

Today ParseCommandLine sets any_option when IsOption or IsWrittenAsOption holds for some argument. IsOption runs ChoiceOf, IsCodeBase (with a throwaway value) and IsUnrestricted. IsWrittenAsOption just asks whether the argument is non-empty and starts with "-" or "/". If every option is written with one of those prefixes, any argument IsOption accepts already passes IsWrittenAsOption. The extra parse only costs work and suggests that a bare word could count as an option. I intend to drop IsOption, keep the prefix test as the only trigger, and say in its comment that every option is written so.

Before that, I need to confirm that ChoiceOf, IsCodeBase and IsUnrestricted reject bare words. The comparison in IsUnrestricted against kUnrestricted is the one to check, because its constant is defined elsewhere. If any of them accepted an unprefixed word, this would change behaviour. I also need to check that nothing else calls IsOption. Tests should pin down three cases. Only plain words still return an empty CommandLine. A mistyped "-" or "/" argument still counts as an option. Each known option still does too.